The ControlPanel test that checks scanning a DVD from the scan buttons and from the video menu gets into the first title by clicking the panel's Next button. It should land in the first title directly and reliably before checking that a forward scan is allowed there.

Today the test starts playback, waits for the "Vistrel - Lecture" caption, and then clicks SkinRecord::Next, expecting that to carry it into the first title where scanning is allowed. That ties the setup to whatever Next does from the disc's starting point. That could be a menu or a first-play segment, so the test rests on the disc's layout and on Next's behaviour rather than on scanning. I would rather put the player into title 1, chapter 1 outright through Form10->DVDGraph->IDvdControl2()->PlayChapterInTitle. Its result can be asserted as S_OK, so a failed jump stops the test there instead of showing up later as a scan state that never arrives. This needs the TDSDVDGraph header included.

The half-second wait and the rest of the scan checks stay as they are. The test still has to show that Forward moves the model to PlaybackState::ScanningForward once the player is inside a title.